The small fixed-size configuration dialogs, such as the waveform choice, shrink to fit their controls. When the controls are narrow, the window title gets cut off in the title bar. Each dialog should be at least as wide as its caption needs, so the whole title can be read.

ConfigWaveDlg builds a vertical layout, adds its controls and an Ok button box, then calls setSizeConstraint(QLayout::SetFixedSize). The dialog's size comes only from the layout's size hint. Nothing in that hint accounts for the window title, so a short list of options gives a narrow window with a clipped caption. The same pattern appears in CRadioChoiceDlg, CBPcuff and CAgents, so the fix should be one shared helper, CaptionWidth in config/qt, that returns the width the dialog's caption needs. Each layout then calls addStrut with that value before the fixed-size constraint is set.

A strut only sets a minimum, so dialogs that are already wide stay as they are. CAgents uses a grid as its top layout, and QGridLayout has no addStrut, so that dialog needs its grid wrapped in a QVBoxLayout first. A test should check that a dialog with a long title and narrow content is at least CaptionWidth wide.